The UI gallery lacks the recipe dialogs: the ingredient dialog, the recipe selection dialog, the supplement dialog and the amount-change dialog. They need sample recipe data loaded before they can be shown. Add them to the gallery so their layout and drawing can be checked alongside the other windows.

Right now OpenRecipeEditor does two things inline. It loads the scale units, ignoring the result, and opens the sample "rez" database into data.Recipes() through OpenDatabase with the flags false and true. Then it looks for a sample recipe to hand to the editor. The new gallery entries for the recipe dialogs need the same loaded recipes. Copying that open call into each opener would be fragile. Instead I'm splitting the load into a helper, OpenSampleRecipes, which returns whether OpenDatabase reported TFileResult::Success. OpenRecipeEditor keeps its current behaviour by returning nullptr when the helper fails, and the dialog openers can do the same.

The helper probably needs a declaration in a shared header so the new recipe-dialogs gallery source can call it. The GalleryWindows list gains entries for IngredientDlg, RecSelectDlg, SupplementDlg and AmountChangeDlg. Because the selection dialog draws recipe rows, I'm moving the recipe item delegate out of MenuEditDlg into a shared control. A test should confirm that OpenRecipeEditor still gives nullptr when the sample file fails to open, and that each new gallery window opens with recipes present.